Two test files each carry their own private helper for allocating a run of pages with a separate protection on each page. The two copies have drifted apart. One fills memory with 0x5A and checks that each protection change reports read-write as the old value. The other fills with 0x11 and also offers re-protect, protection-query and 32-bit read helpers. These should become one shared test helper, so memory tests build their fixtures the same way and a fix only has to be made in one place.

In this memory-seam test file, `Pages` takes an initializer list of protections. It allocates that many pages read-write with `AllocateAnywhere`, fills them with 0x5A, and then calls `ChangeProtection` on each page. It expects success, and it expects the old protection to be `kPageReadWrite`. It exposes `base`, `page` and `At`. The guarded-memory tests define their own `Pages` with the same shape but a different fill byte, a `uint64_t` base, and the extra `Protect`, `ProtectionOf` and `U32` members. Keeping two copies in sync is the problem.

I'll move the richer version into a shared support header under a `testsupport` namespace and bring it in here with a using-declaration. I'm choosing the superset because the guarded-memory tests need `Protect`, `ProtectionOf` and `U32`, and the extra members cost this file nothing. That version fills with 0x11, so the one assertion here that reads the fill, `out[63]` after a successful `SafeCopy` from `p.base`, has to expect 0x11 instead of 0x5A. The 0x5A version's per-page check that the old protection is read-write doesn't appear in the superset's constructor. Whether the shared constructor should keep that check still needs a decision.

Every other use in this file goes through `p.base`, `p.At` and `p.page`. `SafeCopy` receives `reinterpret_cast` pointers built from them, so a `uint64_t` base should cast just as well on 64-bit builds. The tests here should still pin down the same things: regions are queried correctly, a copy that straddles into a no-access page fails, writes into no-access memory fail, and the byte read back from a readable page matches the shared fill value.